A file that is already at the current version can still be changed by the statements every run executes, for example the assay variables get filled or the version table gets rewritten. Today the status report calls such a file up to date. It should instead report the file as pending and say what a run would change in it, so that the report matches what a run actually does.

Right now `planRun` checks the file's state first, then the run's failure and doubt. After that it only downgrades an `UpToDate` plan to `LayoutDiffers`, and otherwise returns the plan as is. `FileState` records why a run would fail or why that cannot be told, but not what the run's statements would change when they succeed. So a file at its version, whose every-version steps still write rows, shows up as up to date. I'll add a `runChanges` list to `FileState`, filled by the inspection without writing: per SQL step, the rows changed, plus the stamp and the variable fill. I'll also add a `Plan::Kind::Refresh` that carries those changes joined as its reason, together with the plan's steps.

Order matters. Failure and doubt still win, and a layout difference goes before a refresh. Non-`UpToDate` plans return early, untouched. The verdict table in the report indexes by `Plan::Kind` position, so inserting a kind would silently shift it. I'll replace it with a switch that maps `Refresh` to `UpgradePending`, and the action text should read "pending: " plus the reason. Tests should cover three cases. A freshly stamped file must stay `UpToDate`. A file whose fill would write must give `Refresh`. A file with both a layout gap and changes must give `LayoutDiffers`.